Bootstrap and jackknife replicates under the distance criterion with maximum-likelihood distances rebuild the whole data preparation for every replicate. That includes a fresh likelihood set-up, even though likelihood-criterion replicates already reuse theirs by summing the drawn weights into the existing patterns. This makes ML-distance resampling slow for no reason. Such replicates should reuse the set-up in the same way. Each replicate's matrix must be exactly what a fresh set-up with the same weights would give, and replicates using other distances must behave as before.

Today the distance criterion's search functions carry no usable pattern-resample hooks for ML distances. A replicate therefore falls through to prepareResampledData, which forgets the weighted data and calls prepareData from scratch. The likelihood criterion instead has a groupToReweight/charWeightsChanged path: reweightedReplicate keeps b.reweightGroup and, when the group still matches, only updates the weights. I want distance replicates to take that path when isMLDistance() holds. I'll copy the registered distance CriterionSearchFxns, replace patternResample with a table of my own, and install the copy. I do this in installSubsystemHooks after the distance and likelihood hooks, because only the app layer sees both, and the distance layer should not depend on likelihood.

The table's groupToReweight returns groupToReweightInPlace(d) only for ML distances and nullptr otherwise. Other distances therefore keep reading the data as weighted, through the usual preparation. The weights-changed hook first runs the likelihood charWeightsChanged, which refreshes the patterns and whatever a new set-up would derive from them. If that fails, its status is returned. Otherwise the hook invalidates the distances and calls setDistances to rebuild the matrix from the reweighted patterns. Some other hooks stay trivial: the first returns nullptr and the pattern hook reuses patternWeightsChanged. If no distance criterion functions are registered, installation reports 1.

Status reporting also has to change. The "Unrecoverable error during distance-matrix calculation" message currently lives inside prepareResampledData, so the in-place path would fail silently. I'll pull it into a distanceReplicateStatus helper and use it on both paths. The test should check that, for HKY, GTR+G and GTR+I+G with empirical frequencies, a reweighted set-up gives exactly the matrix of a fresh set-up. It should cover bootstrap counts, jackknife zeros and fractional weights, and compare the base frequencies too.